On every compile pass, each command line gets rewritten into the pane and recoloured, even when its text and colours are already right. With long scripts this is slow and churns the user's selection. Lines that already read and look correct should be left untouched.

Right now TerminarCmd always selects the line, sets its normal form with SetSelText and recolours the command word dark blue and the rest magenta. It does this even when the pane already holds exactly that. Each Recuerdo keeps the line's compiled data, but it has no record of whether the pane currently shows the line as the chain wrote it. I want a per-line flag, pintada, reset to false in a fresh Recuerdo. The compiler sets it after it writes a line, or after the pane's YaEscrito confirms the text and colours. Pintada and MarcarPintada only act while recording. MarcarPintada also requires the slot to have a linea, so a line with no compiled data is never marked.

There is an alternative: query the pane for every line on every pass. That is still costly, so the flag caches the answer and the pane is asked only when the flag is false. Any edit has to clear the flag. If the change reader fails, Leer falls back to text comparison and clears every flag, because colours are unknown in that case. Seguir now resets slots changed in place instead of erasing and reinserting them. Tests should pin down three things. An unchanged command line must not be rewritten. An undo that restores text but not colours must still be repainted. The selection and the CerrarIntactas bookkeeping must stay correct after a run of untouched lines.